The error call in Groups::Copy is wrapped in a ragged way that does not match the project's formatting style: the ternary that picks the error is split across three deeply indented lines. It should be reflowed to the standard layout, with behaviour unchanged, so formatter checks and diffs stay clean.

When the copy query fails or the transaction commit fails, Groups::Copy shows an error built by store::WriteErrorMessage. It prefers copy.lastError() if that error is valid and otherwise falls back to m_dm.db().lastError(). Then it returns std::nullopt. The logic is fine. The problem is layout only: the ternary is broken over three lines and aligned under the opening parenthesis. The formatter would instead break after the opening parenthesis and keep the whole conditional on one continuation line. I am reflowing it that way and leaving the condition, the fallback order and the early return exactly as they are.

A similar cleanup is happening in ConsentRegister::Save, where a redundant brace scope around the duplicate check goes away. That keeps the sweep consistent. Since no behaviour moves, no new test is needed. Existing coverage of the failed-copy path, if there is any, should still see the same message and a std::nullopt result.